Every image operation (a compression, a thumbnail) uses one thread per core, and they all share one heap. The app runs thumbnails beside a compression job, so the two compete for the same cores and the work goes slower than it needs to. The app should be able to cap how many threads each image operation uses, for the rest of the process.

Today ensureVipsStarted starts libvips once under a call_once. It turns off the operation cache and blocks every foreign loader except the allowed list. It never touches concurrency, so libvips keeps its default of a thread per core for each operation. I want a way to set threads per operation that works no matter when it is called. The app's entry calls it before any thread starts, which is probably before libvips starts. So I store the request in an atomic and apply it with vips_concurrency_set at the end of startup. If libvips is already running, I apply it at once, checking a started flag that is set inside the call_once.

Values below one are clamped to one. Zero in the stored value means nothing was asked, so libvips keeps its own choice. There is a small race when a set lands while startup is running: startup may apply the value, and so may the setter. They may write different values, and startup's older one can land last, so this is not harmless.

ImageCompressor gets a thin static wrapper. The entry and the fixture harness call it with half the cores. A test should check that a request made before start takes effect, that one made after start does too, and that zero or negative input becomes one.